When the acquisition step asks the sampler for EI start points and the sampler cannot draw a set free of repeats of known designs within its attempt limit, the whole step ends with a runtime error. Such a level should instead count as a level that found nothing, so the search ladder moves on to the next, larger start count. Any other sampler failure should still end the step.

Today conditional_lhs throws a plain RuntimeError ("Unable to create a unique conditional LHS after … complete-design attempts.") once kMaxDuplicateAttempts is used up. search_ladder calls sample_starts outside its try block, so that error leaves the step at once, even though a larger start count is probably still drawable: m cell-centred starts share no cells with the 2m-cell grid one level up. I can't catch RuntimeError in the ladder, because that would also swallow real failures such as an LP that fails during completion. So I want a distinct type, SampleUniquenessError, derived from RuntimeError so every other caller keeps treating it as before. The sampler throws it, and the ladder catches only that type when drawing starts, in the same way it already catches InfillSelectionError from find_infill.

The retry message only needs to name which cause fell short: either no infill was found, or the start points could not be drawn free of known designs. Past level 16, the existing exhausted-ladder error still fires. In this sampling test the three duplicate cases should now expect SampleUniquenessError with the same message. The acquisition tests should cover draws that succeed, draws that fail on repeats, and draws that fail for other reasons, at each level.